When the serial device is unplugged while its port is open, the window keeps acting as if the port were still open. The Open/Close buttons still show their close state, polling and any timed send keep running against a dead line, and the user is not told anything. Instead, the window should notice the lost device within a short time and go to the same closed state that Close gives. It should say once that the device was lost, and Open should work again when the device comes back.

Today TogglePort's close branch calls ClearPort and then ClosePort. Only when the library returns 0 does it stop the poll, clear PortOpen, bump portChanges_ and reset the button. Nothing watches the device after an open succeeds, so an unplug goes unseen. I want the close steps in one function, ReleasePort, so the Close button, a lost-device check and probably window closing all share them. It returns false when the library refuses, and the button branch keeps its current behaviour in that case. The check is a slow QTimer, LostDeviceCheck, bound through Handler like Timer1 and Timer2. It is started on open only when deviceWatch_.Watch accepts the port name; I still need to look at how it decides which names it can watch. The check runs at a 500 ms interval, and ReleasePort stops it alongside the watch.

The lost case differs from a plain Close. A library call on a dead line may well fail, but the window must still end up closed, so if ReleasePort refuses I stop the poll and set the closed state myself. The handler bails early when the port is not open or the device is not lost, and it stops the timer and the watch before anything else, so the message shows once. Timer2 stops, but Edit2 and the send box stay as they are. BitBtn1 gets its lamp and Open caption back. Button1 is reset only if it currently shows the twin close caption. Tests should cover four things: an unplug gives closed captions and one DeviceLost message; a reopen works; portChanges_ moves, so a running address scan aborts; and a refused close still ends in the closed state.